The projection cases in the world tests only check a camera sitting at the origin, turned by yaw or pitch on its own. Roll, pitch and yaw together, and a camera away from the origin are never checked, so a wrong axis order or sign in how the canvas projects points could pass unnoticed. The cases also assume a 1920 x 1080 canvas, but the canvas is now 1280 x 720. The cases should expect pixels for a 1280 x 720 canvas and cover these missing camera poses, with a short note on each.

Today each ProjectCase names a camera location, a rotation, an FOV and a world point, and gives whether the point is in front and which pixel it should land on. The comment above the table assumes a 1920 x 1080 canvas with a focal length of 960 pixels at a 90-degree horizontal FOV, so every expected pixel is scaled to that size. The canvas is moving to 1280 x 720, probably so its pixels line up with the ImGui frame and the picture the host now renders. At that size the focal length at 90 degrees is 640. The centre moves from 960, 540 to 640, 360, and the 45-degree edge moves from 1920 to 1280.

I am also reworking Canvas::Project. It now gets a view from the camera's POV and the canvas size, turns the point into view space and tests whether it lies ahead, and only then maps it to canvas coordinates. That is a new path, and the old table never checks rotation order or location, so I want cases that do. A second view change, made through pitch and yaw alone, would not catch a roll or offset bug.

I am adding four cases. PitchAndYaw looks up 45 degrees along +Y. The point (-1000, 1000, 1000) is 1414 ahead along that axis and 1000 to the right, because the image's right is -X, with no vertical part. So x is 640 + 1000/1414 × 640, about 1092.5, and I expect 1093. RollRaisesWhatIsOnTheRight rolls a quarter turn, so the camera's up lies along +Y, and 500 units of +Y at 1000 ahead lands at y = 360 − 320 = 40. RollMovesWhatIsAboveLeft uses the same roll: +Z is now on the camera's left, so x = 640 − 320 = 320. FromTheCameraLocation puts the camera at (500, −200, 100). Relative to it the point is (1000, 1000, 0), so it should land on the right edge, which checks that the location is subtracted before rotating.

For readability I am adding kEighthTurn next to kQuarterTurn. PitchUpLooksUp already used kQuarterTurn / 2, which is the same value. I use kEighthTurn there and in PitchAndYaw so both read as 45 degrees. NarrowFovMagnifies keeps its meaning with the new focal length: 10/1000 × 640/tan(15°) is about 23.9 pixels, so I expect 664. The comment should say 640 rather than 960. InvalidFovCountsAsNinety still expects the right edge, now 1280.

Edge cases I keep as they are. BehindTheCamera and BesideTheCamera expect no hit and a zero pixel. The new code treats a point with an ahead distance of zero or less as not in front, so a point exactly beside the camera is still rejected. PitchAndYaw's x falls half a pixel short of 1093. It depends on how ToPixel rounds and on the test's tolerance. I should check both before trusting the half-pixel, and pick a different point if the comparison is exact.

Whatever sets the canvas to 1280 x 720 has to be in place for these values to hold. That is probably the Canvas constructor or the world's setup, and I need to confirm it. Other tests that hard-code 1920 or 960, such as drawing-call or picture tests, need a look too. Together the cases should show that location, yaw, pitch and roll each move the point the right way, that FOV scales it, and that points not ahead are dropped.